The "..." buttons beside the start and target folder boxes in the main window open the desktop's generic file dialog. That dialog shows no explanation of what the folder is for, and it looks and behaves differently from the rest of the program. Choosing a folder should happen in the program's own folder browser instead. It should carry the usual captions and a prompt saying whether the folder is where synchronisation starts or what the start folder is synchronised with. Cancelling must leave the box untouched.

Command5_Click handles Index 0 as the start box and Index 1 as the target box. For these it builds a QFileDialog in directory mode with ShowDirsOnly. It starts in the box's trimmed text if that text is not empty and names an existing folder, and otherwise in the home folder. If the user accepts and a path comes back, it strips a trailing slash from that path, unless the path is just "/", and writes it into the box. A comment in the code already calls this a stopgap until the program has its own folder browser.

With dialogs/folder_browser.h available, I call BrowseForFolder with a prompt, the parent, the caption and the box's text. The two captions stay as they are. The prompts are written with "\r\n" line breaks. Because of this, the test expects the PromptText label to show a plain "\n", so the browser probably normalises line endings; I still need to check that. I rely on BrowseForFolder for three things that I should confirm in its code. It should give back an empty string on cancel. It should return paths without a trailing "/", except "/" itself. It should cope with a starting path that is empty or does not exist. That lets me drop the QDir and QFileDialog includes and the manual trimming and chopping. I write to the box only when the result is non-empty.

The loading test now needs to cast the modal to FolderBrowser and read the prompt. It should call selectPath, wait until isSelecting is false, and then click OK. It then checks the caption, the prompt text and the path written into Text2. Cancelling must still leave the box unchanged.